The build-mode segment palette opens at the pointer and ignores the window's edges. Near an edge, or on a small window, columns and rows get cut off or run under the information bar. Wherever it opens, every column should fit on screen above the bar. It should still open right at the pointer, at full size, when there is room.

Today the selector draws at the default zoom around the anchor pixel mapped into a view. It puts down one dark strip 3000 pixels tall, centred on that point, and nothing keeps it inside the window or clear of the information bar. The cause is that nothing works out how big the whole palette is. Each category keeps its rows offset by its defaultOffset, so across all columns the rows run from some min row to some max row. The selected column also sits at some index among the non-empty columns.

I'll add a layoutFor(window, anchor) that is pure geometry and can be tested without a window. It computes the row span and column count. It shrinks the cell from cellWidth, with a floor of 16, so that all rows fit between kMargin and the bar. Then it clamps the origin on both axes. The upper bound of each clamp is the larger of the two limits, so an overfull window still gives a valid range. Empty categories are skipped. draw then uses the default view and this layout, and it records nameBox. A test should sweep corner and centre anchors, several window sizes and every category. It should check the bounds, and check that the palette opens exactly at the pointer, at 70-pixel cells, when there is room.